The data module only opens Jet/Access files. It always builds a Jet connection string from DataBaseFile and the workgroup file of DataBasePath. We now want a knowledge base on a PostgreSQL server, named by a postgresql:// URI in the same database-file setting, so the module has to connect to that server instead. The URI can carry a password, and no log or error message may ever show that password.

Right now, when OpenDB gets an empty connection string, it falls back to JetConnectionString(), which puts DataBaseFile together with the workgroup file tuvek.mdw. CheckDB's message and OpenDB's failure message both quote DataBaseFile as it is. Once DataBaseFile can be a postgresql:// URI, the fallback gives Jet a string it cannot use. The log messages would also print the URI word for word, including any password in it. That breaks the header's promise that the password is never logged and no message quotes a connection string.

I'll keep the choice inside the empty-string fallback. A caller-supplied connection string is still used unchanged. If IsServerUri(DataBaseFile) is true, I build a server connection string instead: the server provider's name plus the URI as Data Source. The Password part goes in only when a separate ServerPassword setting is non-empty. When it is empty, libpq's own conventions pick the password, as the header comment says. ServerPassword is read once in the constructor, the same way DataBasePassword is. I'd rather not reuse DataBasePassword, because that one falls back to the workgroup account's default, which means nothing to a server. Every message that names the database goes through DataBaseDisplayName(). It masks the password for a URI and gives back plain file paths unchanged.

Tests should check three things. A URI opens a working connection. A plain file still gets the Jet string. The CheckDB and OpenDB-failure messages never contain the password. The store tests probably need a server-backed variant that makes a database of its own per test and skips when VX_TEST_POSTGRES is unset.